A quoted field that spans several lines is read back as one row, and a quote that no later line closes leaves its line as a row of its own. Saving can break this today. When rows are reordered or merged, an unclosed-quote line can land just before a line that closes its quote. Reading the saved file then joins the two into a single row, so the file no longer holds what was on screen. Saves should always read back as the same rows, and the rules for when a later line closes an open quote should be pinned down by tests.

Parse already joins lines: a line ending inside a quoted field continues until some later line closes it. Those lines become one row, kept raw as read. The close check is written inline in the `closingLine` lambda. It finds the first undoubled double quote, then requires blanks and a comma or the line's end after it, and the rest of the line must split cleanly. A line with no quote lets the field go on, and a NUL byte ends the search. I want that test as a named function, `QuoteLine`, returning Pass, Stop or Close. It rejects NUL up front and adds one condition: the closing line, read on its own, must not itself end inside a quote. The write side needs the same rule to decide whether a line would close an open field.

The real fault is in writing. A row whose raw text ends inside an open quote is stored as a lone row, but nothing records that fact. `FormatText` may then emit it right before any line, for example a merged record sorted after it. If that next line satisfies the close rule, a reread fuses the two rows. So each row gets an `OpenQuote` flag, set at parse time. The copy constructor must carry it and `Forget` must clear it, because an edited row is rewritten in normal form and can no longer be open. The writer must then avoid putting a flagged row before a line that would close it. Probably the simplest fallback is to move the row to the end. `HeadLines` gives the count of lines written before the rows, which should help line-numbered reporting stay right when rows move.

Escaping the open row on save was the other option. I reject it because raw lines are meant to be written back exactly as read.

The tests should cover several cases: a CRLF join across two lines and an LF join across three lines, a closing quote followed by text (`sec"ond` stays its own row), a next line that opens a quote of its own, and a quote that is never closed. For each case, check the row count, the first row's fields, and that the saved text has the same lines in some order and reads back as the same rows. They should also check that the joined row's fields contain the embedded CRLF and that the bent-line report spans lines 2 to 3. Finally, merging `c,",x"` into a table holding an open `b,"open` must save with the open line last and read back as three rows.